The search list tab is being built on the spreadsheet grid, and the grid falls short in three ways. A column cannot show its stored values in a friendlier form, such as a completion flag shown as a mark, while code that reads the cell still gets the stored value. Filling the list with thousands of rows is slower than it needs to be. Row colouring cannot go back to the default: once a row is marked overdue or due soon, there is no way to clear that colour when the row no longer qualifies.

Today SetText calls ItemAt with create set to true, which probably creates the item and puts it into the table straight away. SetText then sets the raw-text role and the display role on an item that is already in the model. Each of those steps is a separate change notification, so one new cell costs three. For the list tab this happens for every cell of thousands of rows. I will build a new item on its own, give it the non-editable flag when m_readOnly is set (ItemAt probably does this today, so I need to check that I keep it), fill both roles, and only then insert it with setItem. An item that already exists is updated in place as before.

For display mapping I will keep a per-column hash from stored text to shown text, keyed by 0-based column. A helper returns the mapped text, or DisplayText(raw) when the column has no map or the text is not in it. The isEmpty check keeps the unmapped case cheap. Every place that computes what a cell shows has to use this helper. That includes the itemChanged handler, which compares DisplayText(raw) with the shown text to detect user edits. Any item data change fires itemChanged, setting a foreground colour included. So for a mapped cell the old comparison would report a mismatch and overwrite the stored text with the display text. Setting a map re-renders the column's existing items with signals blocked. It does nothing for an out-of-range column or an unchanged map, and an empty map removes the entry. The map does not move if columns are inserted or removed later, which I accept for now.

SetForeColor also always created an item, even for an invalid colour, and set it as the foreground. The list needs to reset a row's colour cheaply and often. With an invalid colour I will not create items. On an existing item I will clear ForegroundRole only when it is actually set, which avoids a pointless itemChanged. The header comment will note that an invalid colour restores the default.

Tests should pin down several things. Text and GetText return the stored text while the display role shows the mapped value. Setting a map after the cells are filled updates them, and clearing it restores the plain text. Text missing from the map shows as it is. A user edit in a mapped column, and a colour change there, leave the stored text intact. New cells in a read-only grid are not editable. An invalid foreground colour clears an existing colour and creates no item for an empty cell.